Each UI benchmark that compares itself with a peer tool computes the medians, sets the size, peer_ms, ratio and stall_ms counters, and adds the summary row by hand. The copies can drift apart. Counters and the summary table should come from one shared place so they always agree.

Right now every benchmark computes median(times) and median(peerTimes) itself. It writes the size counter under its own name ("objects", "certificates", "chain"), sets "peer_ms" and a "ratio" guarded against a zero peer median, optionally sets "stall_ms", and then calls PeerSummary::add with the same numbers. The token-objects benchmark only sets stall_ms when watchGui is true. The others always set it. I want one PeerSummary method that takes the benchmark::State, the two run vectors, the size and its counter name, and it does all of this. Reusing add underneath keeps the table format unchanged. Callers keep their own extra counters, such as calls and peer_calls.

A forward declaration of benchmark::State keeps the Google Benchmark header out of PeerSummary.h. Only the .cpp needs the real include. stallMs below 0 already means "not measured" in add, so I use that same rule to decide whether stall_ms gets set. That matches the watchGui behaviour. The ratio should stay 0 when the peer median is not above 0. A test should check that the counters and the row hold the same medians.